While a surface is open in one of the edit dialogs (type A, B or C), the number of intermediate cross sections cannot be changed live with the net resized and redrawn. New cross sections should take the shape of the last one. Closing without saving should put the count and net back as they were. A dialog left open should also stop touching a surface once "New", "Open" or a delete removes it from the document. Without this, editing is clumsy and a stale dialog risks acting on a surface that no longer exists.

Today the editor base only opens, finishes a save and ends editing. The type B/C close path restores the count by assigning intermediateCount_ back onto the surface, but never resizes the net, so sectionCount and the cross sections can disagree with the count. I'll add SetIntermediateCount on ChannelEditorBase. It checks the range kIntermediateLow to kIntermediateHigh with CheckInteger. It does nothing if the count is unchanged. Otherwise it resizes through SizeForType, copies the last used cross section's shape name, point count and points into the newly used ones, marks the edit modified and regenerates. A protected RestoreIntermediateCount replaces the bare assignment in the type B/C close path and also runs after undo in the type A close. It resizes only when the count or the sectionCount (expected count + 4) differs. The header also gains constants for the type A sliders.

For surfaces that vanish, I'll add SurfaceInDocument, which searches the surface list under documentLock. StillEditing checks it plus editingSections, because a new surface can land at the same address and would not be in editing. Tests should pin down these points: out-of-range counts are rejected without setting modified; 20 intermediates gives kMaxSections sections shaped like the last; close restores the original count; for type B the count survives only after ApplyAndSave; and the editor forgets its surface after OnNewDocument.